When inserts are built through the ITQ path, the trace gives no sign that a numeric field has reached the zero-as-null (autonumber) check. Add a trace line at that point, so a trace shows when the check runs and why a zero value was or was not written.

In SqlInsertLists::addField, a numeric field's bytes are read as a number according to its FieldType. Unknown types are read as runtime::Long. The column is added only when the number is non-zero or zeroIsNull is false. Nothing is traced there, so when an ITQ-driven insert leaves out a column, the trace cannot show that this branch decided it. I plan to write "doing autonumcheck" through WriteTrace just before that decision, guarded by FromITQ() == 1. Other callers' traces stay as they are, and the condition and the add stay untouched. FromITQ probably comes from upkeep/field_clearing.h, so that header needs including here. I still need to check that it pulls in nothing that clashes.

The line goes after the number is read and before the zero test. It fires whether or not the column ends up added, which is the point: it marks that the check happened. A test should run an insert with FromITQ() returning 1 and a zero value, and check that the trace line appears. It should also check that the line is absent when FromITQ() is not 1, and that the columns added are the same either way.